Opening a data file that turns out to be refused (anything other than a clean load, beyond a plain failure to open) currently wipes the user's current data set and leaves them on an untitled reset set. A refused file should leave the open data and file name exactly as they were, so a bad file never costs unsaved work.

Right now OpenDataFile loads the bytes, and once that succeeds it clears the records on the live TRadioData, applies default records and menu defaults, and only then runs ReadDataFile on it. If the reader returns anything other than Loaded, the caller's data is already reset. TMainForm::LoadDataFile then treats only CannotOpen as "nothing changed" and otherwise sets CurrentFileName to kUntitled unless the result is Loaded, so the user is left looking at a blank set.

I'll do the reset and read on a copy of the data and move it into the caller's object only when the result is Loaded. Copying keeps whatever ReadDataFile needs from the existing object intact. Validating the file first in a separate pass would duplicate the reader. In LoadDataFile, any non-Loaded result returns false, and on success the file name is the path. The damaged-file warning is still shown. A test should open a refused file over loaded data and check that the records and file name are unchanged.